The Programme command in the masters-confirm window has no dependable keyboard shortcut. Every letter of "Programme" is already used by another command's Alt mnemonic. Heats already works from F7, so Programme should get the next function key, F8, and its button label should show it. Keyboard users can then open it without the mouse.

Today the Command5 button is labelled "Pro&gramme", which gives it an Alt+G mnemonic. The class's doc comment is being changed to say that Programme's letters, like Heats', are all taken by other commands, so that mnemonic is not dependable. Heats already solved the same problem. Its button reads "Heats (F7)" and has no mnemonic. A QShortcut on Qt::Key_F7, created in BuildBoxes, clicks the button only when Command(QStringLiteral("Heats")) is visible. I'll use the same pattern for Programme. I'll drop the ampersand, rename the label to "Programme (F8)", and add an F8 QShortcut that clicks Command5 only when it is visible. F5 to F7 are already taken, so F8 is next in line. Hunting for another free letter makes no sense once they are all in use.

The visibility guard matters. When the button is hidden, F8 must do nothing rather than run the programme action behind the user's back. I also need to update the header comment to list F8 beside F7. Tests should check three things: F8 fires Command5 when it is visible and is ignored when it is hidden, the label reads "Programme (F8)", and Alt+G no longer belongs to this button.